The fluency test chart in the records window misleads. A test handed in early is rated by the time actually used, so 22 right after 20 seconds of a 5‑minute test shows as 66 a minute, far above the pass line, even though the test failed. Passed and failed tests also look identical, and there is no legend. The axes tick at odd times and values. I want the rate counted over the whole time limit, passes clearly told apart from failures with a legend, and whole-day date ticks with round value ticks.

Right now showChosen computes each point as correct × 60000 / elapsedMs and skips any row whose elapsedMs is not positive. For a timed test that rewards handing in early: the fewer seconds used, the higher the rate. The stored result already says whether the test passed, so the chart and the verdict can contradict each other. The fix belongs in the scoring module, not here. The rule is correct answers per minute over the whole limit, with unanswered questions counted as not correct, and over the time used only when there is no limit. I will call fluency::correctPerMinute(limitSeconds, correct, elapsedMs) so the chart and the result screen use one formula. The skip condition changes to match: a row is dropped only when it has neither a limit nor any elapsed time.

To set passes apart from failures, I could colour individual points of the one line series. But separate series get legend entries for free, and the legend is what tells a reader which mark is which. I keep perMinute_ as a thin grey line joining every test in order and add two scatter series on top. Passes are filled green circles; failures are hollow red triangles, so the shape differs as well as the colour. The legend comes back, placed at the bottom with series-shaped markers. The joining line's marker is hidden, since it means nothing by itself, and the old comment about hiding the legend goes. The title drops the "dashed line" wording because the pass line now has its own legend entry.

The date axis currently spans from the first test minus a day to the last plus a day, in raw milliseconds, with three ticks. Those ticks land at arbitrary times of day. I will snap both ends to the start of a day, keeping a day of margin on each side so a single test is not drawn on the frame. Then I pick a whole-day step of ceil(days / 4), giving at most five ticks, and push the right edge out to a whole number of steps so every tick falls at midnight. With no points the range centres on today. The pass line is redrawn across the same snapped range, so that work moves into a new showRanges helper.

The value axis currently tops out at ceil(top × 1.15) with default ticks. Instead the top starts from the pass line (or 0), is raised to the highest point, and gets 10% headroom with a floor of 5. A small roundStep helper picks the smallest of 1, 2, 5, 10, 20, 50… that covers that top in at most five steps. The range becomes a whole number of those steps, with one tick per step.

The header needs the two scatter members and the new showRanges and shownValues declarations. shownPointCount goes away, so its callers in the tests need updating.

The records test should add an early hand-in of 22 right in 20 s of a 300‑second test alongside the 58‑right pass. It then checks that the passed series holds exactly 11.6 and the failed series exactly 4.4, not 66. That is why the test helper returns the y values per series instead of a count. The pass line stays at 10.8, and the grid now shows two rows.